Quarvix ignores its command line today. It can't be started with a file to load, and it has no --help or --version. When DISPLAY is set but no X server answers there, it fails somewhere inside the window system instead of saying plainly what is wrong. I want three things. Quarvix should answer help and version requests and reject bad arguments with a usage error. It should load a file named on the command line into the test text, the same way the open-file dialog does. And it should report clearly, naming the display, when that display cannot be opened.

Right now `main` takes no arguments. It checks only `platform::hasDisplay()`, which is about DISPLAY being empty, and then builds the `PlatformApplication`, starts the toolkit, loads the `MainWindow` and runs the message loop. Two things are missing. Nothing reads argv, so there is no way to pass a file, help or version. And a DISPLAY that is set but has no server behind it is only discovered once the window system tries to connect, which gives an unhelpful failure.

I want argument parsing to live in a separate unit, so tests can drive it without a display. `main` hands it `argv` without the program name, guarding against `argc` being 0. It then switches on the resulting action. Help and version print to stdout and return 0. A failure prints the parser's error to stderr and returns a distinct usage exit code. Only a normal run goes on. All of this happens before the display checks, so `--help` still works with no X server. For the display, I probe the connection myself after the empty-DISPLAY check and print the display name when nothing answers. I release the probe right after the application is built, because the window system opens its own connection. The named file goes through `loadTestText`, the same path the dialog uses, after converting it into the GBK path that function expects. That way read errors, size limits and encoding detection behave exactly as they do for the dialog. I call it after `mainWindow.load()` so the window exists.

Tests should pin down a few things. A command-line file must load the same as one opened through the dialog, with UTF-8, UTF-16 and GBK content. An unreadable file must leave the test text in place and show a message box. Alongside this, drag-and-drop onto the window and the test text view should use the same loading path.